When a device search tries several serial ports and one port produces the wanted device, the ports still being tried keep waiting on their reads and writes until they time out. They stay held by the search, and their status may still reach the user. A search needs a way to end all waiting on a port it no longer wants, from another thread, at once and for good. The port should then be free for other programs right away.

Today a waiting read or write can only be woken by CancelIo. It bumps m_CancelGeneration and signals the eventfd m_CancelFd, and WaitPort returns Cancelled when the generation it was started with no longer matches. That covers only the wait in progress. The next Read or Write takes the new generation and waits again for its full time-out. A probe of a port the search has given up on would therefore keep talking to it. CancelIo also discards both queues, according to its header comment. I'd rather not have a search thread call that on a stream whose port another thread is using. So I want a sticky state: an atomic m_Interrupted flag that WaitPort checks at the top of each loop pass and again after draining the eventfd. Interrupt sets the flag and writes 1 to m_CancelFd if that descriptor is valid. It touches only the atomic and the eventfd, never the port, so any thread may call it while the stream object exists.

Edge cases: if Interrupt comes before any wait starts, the flag alone stops the wait. If it comes during poll, the eventfd wakes it. Reads and writes then return what they have. The header needs the declaration and the flag. The search code has to call this for ports it gives up on, and that part still needs a look. Tests should pin down two things. The reported devices and statuses come out in port order, whichever port answers first. And the abandoned ports are free again once the scan ends.